Uploads, list changes and "file appended" events today find their control through a process-wide "current control" lookup instead of the control that owns them. With more than one control on a page, or with none current, events and settings can reach the wrong control or none. Each attachment manager and progress dialog should report to, and read settings from, the control that actually owns it.

Today the control's constructor leaves its CMainFrm member default-constructed. In OnCreate it pokes the settings pointer straight into the public m_pSettings field. CMainFrm's helpers such as FireAppended, and CProgressDlg::OnInitDialog, then call GetCurrentControl() to reach the control for events and UploadSettings. That global couples every manager to whichever control happens to be current. The fix is to hand the owning control in explicitly. CMainFrm gets an explicit constructor taking IUploadControl*, and I construct m_mainFrm with `this` in the member initializer list. Passing `this` there is fine because CMainFrm only borrows the pointer for later calls and the control outlives it. I could instead keep the global and set it more carefully, but that still breaks with several live controls. With the public state now hidden, OnCreate goes through SetSettings rather than assigning the field.

Alongside this, headers move. PrivateMessages and SizeText replace the old attachments/session paths and the Identifiers/DispIds include names change case, so the control's includes follow. Elsewhere, FireAppended takes the control and does nothing when it is null, and CProgressDlg receives its control by constructor. Tests should check that appended and list-changed events land on the owning control when two controls exist, and that a manager built with a null control simply stays silent.